The row writer that turns a statement's result rows into the XML documents reads everything straight from SQLite. It takes column names and declared types, and it reads each value through the raw sqlite3 C API. Because of this, the document side cannot serve rows from any other storage engine, and the server is now meant to run on PostgreSQL as well as SQLite. The writer should work with any engine behind the server's storage interface. Its output must not change: the same element names, True/False for boolean columns, French dates for date columns and for plain ISO dates in computed columns, and escaped text.

Today RowWriter holds a raw sqlite3_stmt pointer. In its constructor it calls sqlite3_column_count and sqlite3_column_name, and it passes the C string to elementName, which copes with a null pointer. Then it classifies each column itself. It upper-cases sqlite3_column_decltype through a local helper, upper, and checks the result. A type containing BOOL, or exactly BIT or YESNO, makes the column Boolean. A type containing DATE or TIME makes it Date. A null decltype marks the column as computed. After that, text and appendValue switch on sqlite3_column_type and read values with sqlite3_column_int64, sqlite3_column_double and sqlite3_column_text/bytes.

The storage header now has an abstract Statement class. Its pure virtuals cover column count, name, kind and computed flag, plus per-row type, integer, real and text, and a ValueType enum stands in for the SQLITE_* codes. The writer has to stop depending on sqlite3 and take a const Statement&. This is the cleanest way to let one writer serve both engines. The other way would be to keep the decltype parsing here and add a second path for PostgreSQL type names, which would put engine knowledge into the document code. What counts as a date or a boolean column belongs to the engine, since each engine reports types in its own words. So the classification moves behind columnKind(i), and the upper helper and the BOOL/BIT/YESNO and DATE/TIME rules leave this file. I need to check that the SQLite implementation of columnKind uses exactly those rules, or the SQLite output changes.

Since the header already names it ColumnKind with Plain, Date and Boolean, my comparisons switch from the local Kind to ColumnKind. I should check whether the Column struct in this file's header still declares its kind as the old Kind. If so, its type must become ColumnKind, and m_stmt becomes a const Statement& instead of a pointer. RowWriter's header probably has to include the storage header, or at least forward-declare Statement. The header does declare RowWriter before Statement and gives Statement a writer() accessor that builds one once. That builds the writer with a reference to a statement that outlives it, so keeping a reference is fine.

elementName now takes a std::string by value, because columnName returns one. The null check goes away and the copy is reused for mending the name in place. The text helper hands back a string_view straight away, which saves the reinterpret_cast and the separate byte count. The header comments say it returns either text or a blob's bytes. The blob case still falls to the default branch in appendValue and to whatever text() does there now. That behaviour is unchanged.

Edge cases to keep in mind. A computed column depends on computed(i) reporting "no declared type" faithfully on each engine. On PostgreSQL every column probably has a type, so the isPlainIsoDate fallback might never fire there. That needs a look in the engine code, not here. Boolean values that arrive as Real still print True/False. Integer values still go through std::to_chars, into a 24-byte buffer filled from m_stmt.integer's long long, which fits.

For tests, I want the SQLite-backed document output to stay byte-for-byte the same. That means boolean columns declared BOOLEAN, BIT or YESNO give True/False, DATE and DATETIME columns give French dates, an expression column holding an ISO date is converted, and a column name that is not a valid XML name is mended as before. The same queries should run in the PostgreSQL test mode that the integration fixture now sets up, and give the same documents.